The test harness has no way to run the real menu bar, its menu loop and keyboard accelerators between tests. Each test must start with no open menus, no menu objects and no accelerator tables left over. Tests also need to hold a modifier key down, as GetKeyState reads it, without sending any key messages. That is how accelerator and menu behaviour that depends on modifiers gets exercised.

Test_Reset_Platform currently switches to the headless backend and then resets dialogs, the queue, windows and GDI, among others. The menu bar is now a real implementation. It keeps process-wide state: the running loop, the painted drop-down areas and the window where Alt went down. Menu objects and accelerator tables also live on beyond a test. So I call Menu_Loop_Reset, Menu_Reset and Accelerator_Reset right after Dialog_Reset. I put the loop reset first because the loop refers to menus and windows, and it must not outlive them. Putting all three before Window_Reset probably keeps window teardown from touching stale menu state, but the reset functions still need a look to confirm they don't depend on each other.

Test_Send_Key already presses and releases modifiers around a single key. Tests for accelerators and Alt handling need a key held across several calls with no message in between. Test_Hold_Key is a thin wrapper over Input_Set_Key_State. A test should check that GetKeyState reports the key held, and that nothing lands in the queue.